When DOSBox rejects one of a game's settings, the launcher only explains it for the classic DOSBox log wording. DOSBox-X and DOSBox Staging word their complaints differently: invalid values, unknown options, deprecated options and values replaced by defaults. Those lines are currently not turned into readable reports. Users of those forks should get the same plain-language explanations: which setting, under which section, what value was refused and what was used instead. Lines that are not complaints, such as "loaded config file", should stay silent.

DosBoxReports currently turns DOSBox's own config complaints into sentences such as "DOSBox does not accept "abc" for type; it used auto instead." It stays quiet for harmless lines like "CONFIG:Loading primary settings". DOSBox-X logs a two-line form: a "LOG: "x" is not a valid value for variable: machine." line, then a line naming the default it may reset to. Staging may put a timestamp and " | " in front of "CONFIG:". It says "Invalid 'output' setting: 'overlay', using 'opengl'", "Invalid option", "Deprecated option", "Unknown option", and "'12mb' is an invalid value for 'voodoo_memsize', using the default: '12'". The parser probably needs patterns for each of these. It should strip an optional timestamp prefix and join the DOSBox-X continuation line to the line before it.

Where the setting is found in the entry's config, I want the report to name its section, for example machine under DosBox and output under Screen. Where it is not, the report falls back to the generic wording, as with voodoo_memsize. Unknown and deprecated options need their own phrasing, since no value is involved. The test should feed all of these lines at once and expect the six reports in input order. The trailing "Loaded primary config file" line must produce nothing. The existing clean-run check stays as it is.